When the firmware update dialog refuses an image file, the user sees only "ERROR : Please check the firmware file." or "FileSize (N bytes) Error!". Neither says what was expected or what the file actually contains, so the user cannot tell a truncated download from a wrong or corrupted file. Each refusal should go on to say what was expected and what was found: the required size against the file's size, and the "QZM2" signature in the last four bytes against the bytes actually there, or that the file ends before them. This should appear in English or Korean, matching the user's language.

Today File Open reads the file's trailer. If the signature is missing, the dialog shows the single line "ERROR : Please check the firmware file." At UPDATE, a wrong size gives only "FileSize (N bytes) Error!". The trailer records whether the signature matched, but not which bytes were found, so there is nothing specific to report. I need the trailer to also keep the four bytes it compared. I'll have trailerFrom copy them into signatureBytes, so the message can print them as hex.

I'm putting the wording in the shared problems module next to blankAreaRefusal. The header comment there says the dialogs and tavroctl should use the same words, so building the text inside the dialog would break that. One function describes a refused file. It takes the file size, the trailer and a language flag. It states the expected size only when the size is wrong, and it always describes the signature, giving the range from kSignatureOffset to kSize - 1. A second, short function gives the line that follows the FileSize error.

The edge case is a file of kSignatureOffset bytes or fewer. Its trailer bytes are zero-filled rather than read, so printing "00 00 00 00" would be misleading. For those files I'll say the file ends before the signature instead. The dialog has to append these lines after its existing first line and leave that line unchanged, so the existing tests switch to comparing only the first line. New table-driven tests should pin the full text for a short file, a wrong signature and an oversize file, in both languages, at File Open and at UPDATE.